When the data folder is read-only and a crashed earlier run has left its lock file behind, starting Zemko gives the wrong message. Instead of saying the folder cannot be written and how to fix it, it points at the lock as if another copy were running. In a read-only folder the user should always see the read-only explanation, whether or not an old lock file is there.

Right now `take()` goes to `m_file.tryLock(0)` straight after its earlier check. The read-only explanation only shows up in `errorText()` when QLockFile reports `PermissionError` and `folderWritable()` is false. With no lock file present, that path works. With a stale lock left by a dead process, QLockFile probably has to delete the old file before it can take over, and it cannot do that in a read-only folder. So the failure probably surfaces as `LockFailedError`, and the user is told the lock is in use by another copy. That sends them after a process that does not exist, when the folder is the real problem.

The fix is to check `folderWritable()` in `take()` after the earlier check and before `tryLock`, and fail with `NotLockedText` plus the read-only text. That is simpler than trying to work out afterwards which error QLockFile meant. It also reflects that the program could not store anything in such a folder anyway. To avoid two copies of the text drifting apart, I will move the message into a private `readOnlyText()` and declare it in the header. The `PermissionError` branch will call it as well. The test should run the read-only case twice, once with no lock file and once with a lock naming a process that has already exited, and expect exactly one box with the same full read-only text each time and the database left closed.